The batch image tool dies when it runs over SSH from a themed desktop session. In that case QT_QPA_PLATFORMTHEME (e.g. gtk3) is set but there is no display. The tool is supposed to work without a display. It should write its images normally and print nothing to stderr. Those images should also not take colours from the desktop theme. This needs a regression test.

Today main() falls back to QT_QPA_PLATFORM=offscreen when that variable is empty. An inherited QT_QPA_PLATFORMTHEME still makes Qt load the desktop theme plugin. That plugin wants a display and ends the process when it finds none. The fix is to unset the theme variable when the platform is offscreen or minimal. Under those platforms only the variable picks a theme plugin, and the tool has no widgets to style. Dropping the theme is only acceptable if image colours no longer depend on the application palette. So system colours like clWindowText need to resolve through a fixed standard scheme for images, via resolveForImage, and templateLineEncoders should stop taking a palette.

The test builds the environment from the system one. It sets QT_QPA_PLATFORMTHEME=gtk3 and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which needs runTool to accept an environment. It then runs with --background white and checks four things: exit code 0, empty stderr, a readable Output1.png, and a white top-left pixel.